The Windows entry point tells the shared program start whether a display is available, yet no window front end exists on Windows, so the flag only misleads. The start should take just the arguments, and the application object should decide which front end runs.

Today wWinMain sets up the console code page and binary stdout and stderr, then calls kivra::RunProgram(Arguments(), true). The true is the haveDisplay argument, meaning a window could be shown. The shared start then chooses the front end from that flag. On Windows the value is hard-coded, and every run still ends up on the console front end. The flag carries no real information here. The shared start's comment also says the front-end choice happens there, which the new design moves into the application object.

I'll drop the parameter from RunProgram's declaration so it takes only the UTF-8 arguments. I'll change the wWinMain call to match and reword the file header: the application object runs the console front end until this build has a window one. The Linux main and the definition of RunProgram probably also pass or use haveDisplay, so both need a look. Tests should pin down that the program still runs with the console front end on Windows and that the exit status is passed back unchanged.